Each puzzle level handles the chapter's fade-in frame in its own way. Some run the full puzzle frame with no cursor, and others pass input through. The puzzle base should own that frame, so that no puzzle takes input while the chapter fades in over it. Puzzles should also reach their running and done state through the base's protocol rather than poking the fields directly.

Right now CLevel_22_MG_06 overrides UpdateFromEpisode to call UpdateLevel(0.0f, nullptr) and return 0. That runs the whole puzzle-level frame during the fade-in, only without a cursor or time. CLevel_55_MG19 does worse: it forwards dt and the cursor into UpdateLevel and then into CBaseLevel. The behaviour differs per class, and input can reach a puzzle that should be inert. The fix is to make UpdateFromEpisode a final member of CPuzzleLevel. It passes no cursor and no click through, calls an overridable fade-in hook that by default just updates the scene objects, and answers 0. With that in place the per-class overrides go away entirely.

Because the override is final, this file's override has to be deleted rather than adjusted. DrawPuzzle also reads mDone directly. I switch it to IsDone() so the class depends on the protocol's accessor and not on the field. That keeps it consistent with the other levels, which move to StartRunning, StopRunning and ResetWin. MG_06 no longer runs its level step during the fade-in. Whether any of its animation relied on that still needs a look; if it did, it should override UpdateFadeIn. A test should check that during the fade-in no puzzle sees a click, that the fade-in frame answers 0, and that a solved MG_06 still draws only the background.